Redirect targets are missed when a server writes the Location header in any form other than "Location: " with exactly one space, for example "Location:/next" or a tab after the colon. The redirect then goes unreported. Page fetching reads Content-Type with its own, more lenient rules. Header lookups should behave the same everywhere: case-insensitive name, optional whitespace after the colon, last occurrence wins.

In HttpEngine::execute, lastLocation walks the header block line by line and accepts a line only if its first ten characters, lowercased, equal "location: ". That makes the single space after the colon mandatory. Anything else is ignored, and so response.location is never set. Extra spaces survive in the value because only those ten characters are stripped. fetchPage has a separate lastHeaderValue that splits at the first colon, compares the lowercased name, and skips leading spaces and tabs. It returns an empty Text when the header is absent. Two parsers with different rules is the real cause.

I want one shared helper in a common net header for both callers. It should return an optional so a missing header stays distinct from an empty one. fetchPage keeps its empty default through value_or. Callers pass "Location" and "Content-Type" in mixed case, so the helper has to fold case on both sides rather than assume a lowercase name. It must keep last-match-wins, tolerate a missing final CRLF, and not trip on the status line. Tests should cover "Location:x", a tab after the colon, mixed-case names, two Location lines where the last wins, and an absent header leaving response.location untouched. They should also check that Content-Type is read with the same rules.